The two open-dialog benchmarks, the one timing how quickly a selection returns to the event loop and the one timing how long a thumbnail takes to appear, each carry their own copy of the same setup. Each one checks that the JPEG files were written and skips otherwise, then walks through the folder's files in turn by hand. The duplication makes the benchmarks harder to read and easy to let drift apart. I want both benchmarks to share that logic. They should still measure exactly what they measure now, skip with the same messages, and cycle through the same files.

Right now BM_SelectionReturnsToTheLoop and BM_ThumbnailAppears each fetch Photos() and compare its Files count against FileCount. On a mismatch they skip with "the JPEG files could not be written". Each then takes a reference to d.Dialog and keeps a local index, next. They call SelectionChanged with the file at that index and advance it modulo the file count. The thumbnail benchmark advances next only after a thumbnail has appeared, at the end of its loop body. Apart from that ordering, the two copies are the same.

TDialog already bundles the formats object and the dialog, so it is the natural place for the cursor too. I will give it a Next member and a Select method that picks the next photo and advances. The availability check becomes a small free function. It returns whether the photos are present and calls SkipWithError on the state when they are not, so each benchmark only needs to return early. I considered a helper that returns the dialog or null. A bool keeps the early-return shape the bodies already have, and it leaves TDialog free of benchmark::State. One small behavioural shift: in the thumbnail benchmark the index now advances before the wait instead of after it. This is harmless, because on a timeout the benchmark skips and returns anyway. Select relies on the file list being non-empty, and HavePhotos ensures that as long as FileCount is nonzero.

Everything else stays put. The 5000 ms wait, the SetIterationTime computation, the "no thumbnail within 5 s" skip, and the final check that InfoLabel mentions "6000 x 4000" all keep their values. References to dialog become d.Dialog. There is no new test to write, because these are benchmarks. The thing to confirm is that both still run, report comparable numbers, and skip with unchanged messages when the files are missing.